Argument parsing for our bound functions has two separate shortcuts before it falls back to the general parser. One handles a call made entirely by position with exactly the full count and no keywords. The other handles calls that carry keywords matching our interned names. They duplicate the same slot-filling work in two shapes, and the comments describe them differently, so they can drift apart. I want one direct path that covers the usual call, whether or not keywords are present. Anything it cannot handle should go to the general parser, which reports errors exactly as it does today.

Today the templated `parse_arguments` first checks for `kwargs == nullptr` with a tuple of exactly N items, and fills every slot by borrowing from the tuple. Failing that, if `kwargs` is non-null, it calls `fill_by_identity`. That helper takes the positional prefix from the tuple (rejecting a size below zero or above N) and walks the keyword dict with `PyDict_Next`, matching each key by pointer against `parameters.interned` from the positional count onward. It returns false with the slots emptied when something does not fit. So the positional handling is written twice. The only reason for the split is that the helper assumed a dict was always there.

The least disruptive fix is to let the helper accept a null `kwargs` by guarding the dict walk with a null check. The tuple handling already covers the all-positional case. The helper then becomes the single direct path, and `parse_arguments` just tries it and falls through to the out-of-line parser on false. I rename it `fill_directly`, since matching by identity is now only part of what it does. I also rewrite its comment to say it handles the usual call and leaves everything else, including reporting, to the general parser.

The edge cases are an exact positional call with a null dict, an empty but non-null dict, too many positionals, and a keyword that is not interned or that names a slot already filled positionally. I still need to reread the helper's tail to confirm it rejects a call that leaves any slot empty. Without that, a short positional call with no keywords would now be accepted silently instead of reaching the general parser's error. Tests should pin down that a full positional call, a mixed positional and keyword call, and a short call each reach the same slots or error message as before.